When a toolbar skin is applied, the save button and the "other" button on the main toolbar never get the captions the skin defines for them, while every other button on that bar does. The two buttons should pick up their skin captions like the rest, so that a skinned main toolbar looks consistent and shows every caption the skin specifies.

In BuildLayout, btnSave and btnOther are created as plain QToolButton objects. They are built by hand and not through the action-button path, because the save button has to mirror unsaved changes apart from the action's own enabling. The skin code probably only gives glyphs and captions to TSkinToolButton instances, so these two miss out. The simplest fix is to create them as TSkinToolButton from the start, which keeps their special handling while letting the skin reach them. Swapping them later, when a skin is applied, would mean rewiring signals and positions, so I won't do that. I'll include SkinToolButtonU.h and explain in the comment why both buttons are skin buttons.

The Wide skin test that counts TSkinToolButton children of tbMainToolbar has to go from 13 to 15. Once every button can carry a caption, a useful check is that each shown button holds its glyph and caption without cutting them off. Another is that the number of captioned buttons on the main toolbar matches the number of captions in the skin.